The target_clones attribute spellings for multi-versioned hot loops are written out by hand in more than one source file, each behind its own AVX2/AVX-512 preprocessor checks. I want one place that defines these spellings, so every file picks the same clone sets and a change is made only once.

Right now write_survivors carries its own `#if VORPANE_TABLES_AVX2` guard around `__attribute__((target_clones("arch=x86-64-v3", "default")))`, followed by a bare `uint32_t` on its own line. Another file defines a local VORPANE_CHECK_CLONES macro that picks between a v4/v3/default set, a v3/default set, or nothing, depending on VORPANE_TABLES_AVX512 and VORPANE_TABLES_AVX2. These are the same idea spelled twice. They can drift apart, and a third user would copy them again. I am moving both spellings into a shared header, tables/target_clones.hpp, as VORPANE_CLONES_V3 and VORPANE_CLONES_V4_V3. Each file includes it and tags its functions with one token.

Here write_survivors only wants the v3/default pair, so it takes VORPANE_CLONES_V3, not the wider set. The header has to keep the exact conditions: each macro is empty when the build lacks the feature, and V4_V3 probably falls back to the v3 set when AVX-512 is off. Other users of VORPANE_TABLES_AVX2 still need a look. A test should check that the survivor counts and outputs stay the same whichever clone is chosen, and that a build without AVX2 still compiles.